Two UTF-8 to wide-string conversions, `make_unicode_string` and `Utf8toWStr`, each carry their own copy of the code that writes out a scanned window of characters: the all-ASCII shortcut, the staged three-byte decode, and, only in `Utf8toWStr`, a four-byte branch. The copies already differ, and the next fix to one will likely miss the other. Both conversions should turn a scanned window into output the same way, from a single place, so that they cannot drift apart and any window the scanner reports is decoded by the right path in either conversion.

Today both loops call `ScanWindow` and then branch on the result inline. When `w.bytes == kWindow` and every bit of `w.starts` is set, they widen the window directly with `WidenWindow`. Otherwise, if `w.bytes` is nonzero, `Utf8toWStr` sends windows with `w.four` to `DecodeWindow` and everything else through `DecodeWindowBmp<false>` into a `stage` buffer of `kWindow + 8`, then copies `count` characters out. The staging is needed because that path stores a little past its count. `make_unicode_string` has no `w.four` test and always takes the staged BMP path. It calls `ScanWindow` with `false` and `Utf8toWStr` calls it with `true`, so the scanner probably never reports four-byte windows in the first case and the gap may not show today. I still need to check that flag to be sure. Either way, the copies already disagree in structure.

I'll move the whole decision into one always-inline helper. It takes the source pointer, the `Window` and the destination, and returns how many characters it wrote. Each caller then does `o += ...; i += w.bytes; continue` inside its existing `if (w.bytes)`. Folding the ASCII shortcut into the helper is fine because the shortcut implies `w.bytes` is nonzero, and advancing by `w.bytes` matches the old `i += kWindow`. I considered keeping the shortcut in each caller and sharing only the decode step, but that leaves the duplication that causes the drift. Forcing inline keeps the hot loop as fast as the hand-written version. The `stage` buffer moves with the helper, so the overrun stays inside it and never reaches the caller's output.

A test should convert inputs that span several windows and fill them with all-ASCII text, mixed two- and three-byte text, and four-byte characters. It should check that both functions give identical output and counts for the same valid input, with special care at window boundaries and in the scalar tail that follows.